The step-1 water-vapour map is smoothed in a way that lets no-data pixels distort it. Before the box filter runs, pixels without data are set to 0. As a result, every window near a swath edge, a hole or missing rows is pulled toward 0, and the no-data pixels themselves come out with a smoothed, non-zero value. What is wanted is a smoothed map where each pixel with data gets the mean of only the data pixels in its window, and pixels without data stay 0. Where a window has no gaps, the result should be exactly what plain smoothing gives, down to the bits. This matters because retrievals along data borders are biased low today.

Today, in `rho_retrieval_step1`, when `nff > 1` the code takes the no-data map and visits the WVP raster's variant, writing `T(0)` wherever `mask[i] == 0`. It then calls `smooth(wv, nff, true)`. A box mean over a window that contains zeros is lower than the mean of its real samples. Also, a zeroed pixel whose neighbours have data gets a positive smoothed value. So both faults come from treating no-data as a sample with value 0. The step-1 test shows this: it expects pixel 0 to come out below 2000.

I want a masked mean: for each data pixel, the sum of the data samples in its window divided by their count, with the same box and the same edge rule as `smooth`. An edge sample that repeats under nearest truncation counts as often as it repeats. Pixels without data give 0. One simple option is to smooth the zeroed data and also smooth the mask, then divide. That would change the bits even in gap-free windows, because it divides float by float. It would also tie the count to float rounding. Instead I keep `smooth` of the zeroed raster as the base result and only recompute windows that hold a gap. Rows whose vertical window has no gaps are skipped. For the other rows I keep running column sums in double and integer column counts, entering and leaving rows the same way smooth's vertical pass does, via `BoxTaps`. Then I run along the row. For integer data the double sums are exact, and the mean is stored in the element type of `data`, so uint16 truncates toward zero. A fully valid raster then returns `smooth`'s output unchanged.

Edge cases. A data pixel always lies in its own window, so its count is never zero. An entirely empty mask must give all zeros. Widths of 1 or below, and `filt` that is not above 1, return the smoothed array as it is, which is just the data with 0 at the gaps. Even widths need the same centring as `smooth`. The mask must have the data's shape, or I throw `ShapeError`. The data must be rank 2.

Other changes. The new function goes in the header as a template plus a `Raster` overload, and step 1 calls it with `std::move(wv)` in place of the manual zeroing. The step-1 test now expects the no-data pixel to be exactly 0 and every other pixel to be exactly 2000.

Tests. First, uniform data stays uniform at data pixels and is 0 at gaps, across masks (bottom rows missing, diagonal edge, hole, lone pixel, empty). Use widths 3, 5, 4 and 9, both edge modes, and both uint16 and float. Second, compare against a brute-force enumeration, which needs a `tap` helper that clamps or mirrors indices. Windows without gaps in the reference come from `smooth` of the zeroed data, so the comparison is exact for uint16. For float it is within a relative 1e-6. Third, full data reproduces `smooth` bit for bit over varied sizes, including degenerate ones such as 1x6, 7x1, a filter of 1, and windows wider than the raster. Finally, a mismatched mask shape throws.